Users can ask in the settings file for the gallery to be modal (the "Modal" key in the "Gallery" section). Opening the gallery should then block the main window until the gallery is dismissed with Escape. When that is done, the gallery is hidden and no longer counts as modal. A test should cover this behaviour.

The existing tests cover the non-modal gallery, where opening it suspends the main window's commands and activation moves between windows. A modal mode is wanted, read from the "Gallery"/"Modal" bool in the settings file. Triggering ActionGalleryOpen should then show the gallery modally and not return until it is closed. Probably that means an exec-style loop, or a modal flag plus a local event loop. The gallery also needs a way to report whether it is currently shown modally, so I'll add ShownModally(). Escape has to end the modal session, hide the window and reset that state.

Since trigger() blocks while the gallery is open, the test has to queue its checks with QTimer::singleShot(0, ...), which is why QTimer gets included. Inside the callback I check that the gallery is visible, that ShownModally() is true, and that QApplication::activeModalWidget() is the gallery. Then I press Escape. After trigger() returns, the gallery should be hidden and ShownModally() false. That confirms the modal loop really ended on Escape rather than leaving the main window stuck waiting.